Streams that ask for the largest buffer size get sockets pinned at a fixed 32 KiB send and receive buffer (64 KiB as Linux reports it). A sender on such a stream keeps stalling, waiting on its reader every few pieces, so bulk transfers like sending a file are much slower than the connection allows. When the largest size is asked for, the socket should keep the system's own buffer sizing, which grows with the connection's pace. Smaller asks should still set the buffers, with the 8192 floor unchanged. Tests should cover both behaviours.

CreateTcpStream clamps the asked size to between 8192 and 32767 and always calls setsockopt for SO_SNDBUF and SO_RCVBUF. Setting a buffer by size turns off the kernel's automatic tuning for good. So even a caller asking for 100000, meaning "as large as possible", ends up with a fixed 32767 buffer, and a fast sender keeps blocking on its reader. The fix is to skip setsockopt entirely when the ask is at or above the largest value (kLargestSocketBuffer). Below that, I keep the lower bound with std::max against kSmallestSocketBuffer. Raising the clamp instead would still fix the size, and the ceiling exists because a count can only hold so much. Leaving the buffers alone is the only way to keep the system's growth.

The edges matter. 32766 is still set exactly, and Linux reports double. 32767 and anything above it set nothing. 0 and negative values still become 8192. In the test, "the system's sizing" can't be a hard-coded number because it depends on the machine. So I open a fresh TCP socket, read its send and receive sizes with a small SocketBuffers helper returning a pair, and close it. Expected value 0 in the case table then means the stream's sizes should equal that fresh pair. Other cases compare both sizes against twice the expected value. The table gains 32766 and 32767, and 100000 moves to the system-sizing case. The test needs unistd.h for close and utility for the pair.

With bigger default buffers, more of a file can go into the socket before a closed peer's reset returns. So the send-file tests that count chunks before stopping probably need to run with both buffer settings. The test helpers for connecting and opening should therefore take a buffer argument.